The table-version bookkeeping treats the same table as different tables when its name is spelled with different letter case. If one call records the version for "clientes" and another reads it back for "CLIENTES", the lookup misses, so a fresh version goes unnoticed or a second row piles up. SQL table names are case-insensitive, so the recorded version should be found and updated whatever casing a caller uses. This should hold on both SQLite and PostgreSQL.

Right now Datos_Vigentes selects vigencia from TABLESUPDATE with a plain "where tabla=" comparison against the caller's name, quoted but otherwise unchanged. Seteo_Vigencia first inserts the raw name into TABLESUPDATE (tolerating a failure) and then updates vigencia where tabla equals that same raw string. The stored key is therefore whatever casing the first caller used, and a later call with another casing gets a new row through the insert and never matches the old one. Seteo_Vigencia already uppercases the name for its TABLESUPDATE guard, so a single canonical spelling fits the code. I'll add a small helper, versionKey, that uppercases the table name, and use it for the lookup and for both statements in Seteo_Vigencia, computing the quoted key once. I could compare case-insensitively in SQL instead, with upper(tabla) on the column, but normalizing on write and read keeps the statements simple and works the same on both engines.

Rows already stored in mixed case won't match the new uppercase key. Probably they just get a fresh uppercase row on the next set, which is worth checking. The tests should run on both engines through the parameterized EngineTest fixture. They should set a version under one casing and read it under another, check that repeated sets with varied casing leave one TABLESUPDATE row, and check that TABLESUPDATE itself is still skipped whatever its casing.